The termination-signal code does not build for Windows, because it relies on POSIX headers, sigaction and a socket pair. The program now has to build and run on both Windows and Linux, and the Linux behaviour on SIGTERM and SIGINT has to stay the same.

Right now this file pulls in sys/socket.h, unistd.h and csignal without any condition. QuitOnTerminationSignals installs sigaction handlers for SIGINT and (probably) SIGTERM. Each handler writes a byte to a socket pipe, a QSocketNotifier picks it up on the event loop, and that sets terminationRequested and quits. None of this compiles on Windows. A Windows GUI program also never gets these signals: ending the session arrives through Qt's commitDataRequest, and taskkill without /F closes the main window. Emulating the signals there would be pointless.

I'll wrap the POSIX headers and the whole implementation in #ifndef _WIN32. On Windows, QuitOnTerminationSignals becomes an empty function with the same signature, so callers don't need #ifdefs. That matches how the new Native* aliases keep the entry point the same on both systems. I'll move terminationRequested and TerminationRequested out of the conditional, so TerminationRequested exists on both platforms and always returns false on Windows. A test should check that on Linux, SIGTERM still sets TerminationRequested and quits the loop.